When a Get gets no answer from the synthesizer for a while, the progress dialog shows the "no answer" sentence on the single line of its text box. The sentence runs past the edge and gets cut off, so the only way to read it whole is to hover for the tooltip. The dialog should show such a note in full, wrapped onto as many lines as it needs, with the dialog growing to fit.

Right now CProgressDlg::ShowText stores the text and paints it as one line in control IDC_TRANSFER_TEXT. The box and its painting were laid out for a single progress line. A longer text, such as the silent-synthesizer note, is cut at the edge, and only the tooltip shows the whole thing. CGetRun::CountSilence passes that note through ShowText like any progress text, so the dialog cannot tell it should be treated differently. I'll add a separate ShowNote to IProgressDisplay. Its default just forwards to ShowText, so other displays keep working unchanged. CProgressDlg overrides it to wrap the text to the label's content width minus kProgressTextX, using the progress font's metrics. Where that width is not positive, it falls back to a single line. The status bar gets its own shorter message, kNoAnswerStatus, instead of the long sentence. I'm not wrapping ordinary progress text, because it is meant to stay on one line and would jump around if it wrapped.

The shared path, ShowLines, keeps both the raw text and its lines. The painter will draw from m_lines, and the header also exposes them through GetProgressLines so tests can read them. FitTextBox grows the box to kProgressTextY plus one font height per line. It never shrinks the box below its laid-out height. It moves the sibling widgets below the box by the same amount and resizes the fixed-size window with it. m_nGrowth records how far the box has grown, so a later short text shrinks everything back by the same delta and repeated calls don't accumulate. One edge case is a single word wider than the line: the wrapper breaks it mid-word. Tests should pin down that a long note produces several lines that all fit the width, that the window grows accordingly, and that a following ShowText restores the original size.